Several site commands can lose a user's edits or leave the site half-changed. If the page shown cannot be saved to its store, switching pages, New site, Open or Exit go on and throw its edited section files away without asking, even when the site is not marked modified. A page picked from the list is not always saved first, for example when the window was never made active. Choosing the same page again drops its changes. A failed Save As still changes the working folder and its name. Leftover working folders pile up in the work root. Each command should keep edits and leave the site as it was when a save fails.

Today the page shown is saved before a switch only if the page list's focus handler, pagename_GotFocus, has asked for it by setting timerRequest to SavePage with pageToSave. pageListIndexChanged and pageListActivated then call pagename_Click directly, and that clears the section files and images and loads the new page. If focus never reached the list, the edits to the page left are simply lost. That happens when the window manager never made the window active, or when the list already had focus. The same goes for choosing the entry already chosen: it reloads from the store and drops the change. askToSaveChanges only asks when modified is UnsavedChanges, so a failed page-store save with an unmodified site lets New, Open and Exit pass straight through.

I want every user choice in the page list to request a save of the page left, much as the focus does. A small helper, requestSaveOfPageLeft, can do this from both the index-change and activation paths. It does nothing while output runs, or when the focus has already queued a save. It also does nothing when no page is loaded or when the loaded name is no longer in the list, because a deleted or renamed page must not be written back. Calls to selectPage from code have already saved where they must. So I mark them with a QScopedValueRollback on a from-code flag, and the index-change path skips the request for them. I don't want to force focus onto the list instead, because that depends on the window system, and that dependence is exactly what fails.

For the failed save, I would rather not set the site to UnsavedChanges. That would say the project itself changed when it is the page store that could not be written. Instead savePageStore records that the shown page's save failed and clears the record when a later save of that page succeeds. pagename_Click also clears it once a new page is really loaded. askToSaveChanges then asks whenever that record is set. If the user answers Yes, the save runs again, fails again, and the command stops. The page, the working folder and the edited 01.tmp all stay as they were.

Save As needs the same care. savemenu_Click already keeps the previous savePath to restore it. It must also keep the previous work name, because SaveSite's failed pack should no longer leave a fresh folder name behind. Then the caption, the design window's workFolder, savePath, modified and saveAsFlag all stay with the old site, and no target folder is created. I also need to check that Open, New site and Exit remove the working folder they replace. I need to check that start-up drops its own folder when the command line's project takes over, since the tests expect only one folder in the work root.

The edge cases are these. A page that was deleted or renamed must not be saved back. A save already queued by the focus must not be queued twice. Running output must not be disturbed. The failure record must only count for the page actually shown.

The tests should cover these points. For switch, New, Open and Exit, a store that cannot be written makes Yes stop the command. The question "Save changes to some?" still comes up for New, Open and Exit, the current page stays About.html, and the edited section text survives. Once the store can be written again, leaving the page saves it. Choosing the same entry keeps the title and picks up section-file edits. A Save As into a missing folder changes nothing. The work root holds only the open site's folder after start-up, Open and New, and holds none after the window closes.